When a save fails, the clerk sees only "数据库未能提交" with no reason: the driver's words (a full disk, a journal that could not be opened) are dropped or replaced by whatever the cleanup rollback said. If SQLite ends a transaction under its owner, a later savepoint release can still look like it kept something. A batch opened inside another commits the whole outer batch early. The journal is folded after every single commit. Failures should name their cause, nested batches should commit once as one action, and a batch should be able to be discarded.

Today `Transaction::commit` and `started` return plain bools, so a caller knows that something failed but not why. When BEGIN fails the constructor marks the connection with `transactionUnstarted` but keeps no text. When COMMIT fails, in `Transaction::commit` or in `settleBatch`, a ROLLBACK runs straight after. `WriteBatch::commit` then attaches `FailureDetail::lastOf(db)`, which is probably the text of that rollback or of some later statement, not the commit's. The failure that matters is the one SQLite gave for the statement that ended the transaction, and it is gone by the time the message is built.

I will keep the cause where it arises. `commitCause` prefers `ConnectionState::lostCause`, the words of a statement that made SQLite end the transaction under us, and otherwise falls back to `lastText`. I read it before any ROLLBACK, and the rollbacks run as `Kind::Undo` so they are told apart from real failures. A failed BEGIN stores its text in `m_unstartedCause`. Both commit and started now return `Status`, built with `FailureDetail::attach` on a caller-supplied failure text, with "数据库未能提交。" and "数据库未能开始写入。" as defaults. Changing the return type is better than adding a separate error accessor, because the reason then travels with the result and cannot be read stale. `Status` presumably still supports `if (!tx.commit())`, so most call sites keep reading the same. `bool ok = tx.commit()` will stop compiling, and I need to go through those callers and any that use `started()` as a bool.

The lost transaction needs its own check. After something like a full disk, SQLite may already have rolled the transaction back. A RELEASE of our savepoint or a COMMIT can then report success while nothing is kept. So before RELEASE or COMMIT I check `lostCause` and treat a non-empty one as failure, undoing with the cause attached. `settleBatch` records the cause in the batch's `lostCause` too, so `WriteBatch::commit` reports it later even when the failing commit was forced earlier by another write.

Nesting: `WriteBatch` already counts owners, but any of them calling commit settles the whole batch. I mark the first owner as `m_outermost`. Only it settles and only it clears `lost` and `lostCause`. An inner batch's commit just reports whether its writes are still held, so one action gets one commit. I also add a `rollback` for the outermost batch that drops queued afterCommit work and rolls back if begun. There is also a `committedEarly` query driven by a `settledEarly` flag set in `settleBefore`, so callers can tell that a write which did not join the batch committed part of it.

Folding: the database used to set `wal_autocheckpoint = 1`, folding after every commit, unchecked. That setting goes away. Instead every outermost BEGIN goes through `beginOutermost`, which reports `outermostBegan`, and every ROLLBACK or COMMIT of it reports `outermostEnded`. Only a successful outermost COMMIT calls `foldJournal`; savepoints fold nothing. The connection-state side has to track this and expose `lostCause`, and `refusedWrite` should refuse writes once a cause is recorded.

Edge cases: commit called twice now returns success if the first kept the writes, else failure. Commit on an unstarted transaction returns the BEGIN cause. `rollback` on an inner or unbegun batch does nothing. Tests should force a commit failure and check that the message carries the driver's cause rather than the rollback's. They should check that an inner batch's commit leaves the writes uncommitted until the outer one commits, and that `rollback` discards them. They should check that a savepoint commit after a lost transaction fails, that an early settle shows up in `committedEarly`, and that the journal is folded only at the outermost commit.